In the multi-database link table, records from different databases that share the same MFN run together. They show as a single record, so the second record's lines hang under the first record's database name. Each database's record should get its own row with its own database label.

In FillMultiDbTable I walk the collected lines. Each line carries its text, then the sort-key separator, then the database. A new record row starts only when the index is zero or the MFN differs from the previous line's object. That means KVCAT MFN 1 followed by VUZ MFN 1 counts as one record. The VUZ lines turn into continuation rows under the KVCAT row, and VUZ never gets its own database-labelled row.

A record is really its database plus its MFN, so I'll keep the previous line's source string and also start a new record when it changes. I compare the whole source string, not the ten-character database prefix that goes into the row. Otherwise two databases whose names share the first ten characters would still merge. The test should fill KVCAT&&&1 and VUZ&&&1 with a two-line format. It should expect four rows: each database's labelled first row, each followed by its plain continuation line.